In a long editing session the undo history keeps every step for as long as the editor is open. Memory use therefore grows with each change, and there is nothing to stop it. The history should keep only a fixed number of the newest steps and drop the oldest ones. When the user undoes everything that remains, the table should return to the state just before the oldest kept step and go no further. Any extra undo past that point should change nothing.

Today each real change made through Edition (adding a component, removing the last one, and so on) pushes a step onto its history, and nothing seems to trim that history. The history object answers count() and canUndo(), so it is probably a QUndoStack. If so, the natural fix is to give it an undo limit when Edition builds it, using a constant on Edition, LimiteAnnulations, that tests can read. Hand-written pruning of old commands would duplicate what the stack already does and would risk getting the merge and clean-state bookkeeping wrong. The limit has to be set while the stack is still empty, because a QUndoStack only accepts a new limit in that state.

The test has to show three things. First, the count stops at the limit. Second, the steps that get dropped are the oldest ones and not the newest. Third, undo stops cleanly at the oldest kept step. I set fixeMusical(false) so the frequencies are free, then alternate Ajoute and RetireDerniere over 5 000 edits so that every edit really changes the table. After each edit I record Frequence[2].

After the loop, the count must equal LimiteAnnulations. I then undo one step fewer than the limit and check that Frequence[2] matches the value recorded after edit Edits − limit + 1. A non-zero guard makes sure I am not just comparing two empty slots. One more undo must leave canUndo() false and restore the value recorded after edit Edits − limit; the test's comment places that at edit 4 000. A final undo on the now-empty history must be a no-op, so the table stays at that same value. Since 5 000 edits are applied, running time is worth a glance, but the edits are cheap.